The control server's stop signal and its controller are global state shared by every caller, so its tests cannot run the real server without touching that global. The service's state should be owned per instance, and the server tests should each own theirs.

Today the control endpoints on both platforms check a global `stopping` flag, and the dispatcher and sequence tests work against a global `controller`. My test helper's ServerThread runs the real server on a thread with a fresh controller, and its stop() sets that global flag, wakes the server and joins it. Now the endpoints are built from a `const TunnelService&` and ask `service_.stopping()`. That means the thread helper needs a service of its own to hand to the server and to mark stopping. So ServerThread gains a TunnelService member, and the header includes control/TunnelService.h.

Member order matters here. The service is declared before `thread_`, so it is built first and destroyed after the thread. That way the server thread never outlives the service it reads. The comment changes to say that stop() sets the service stopping rather than a flag. Tests should still pin down that a stop which begins before the endpoint listens still ends the server, since the endpoint checks that state after the socket or pipe exists.